When building a batch of transfers, there is no way to tell whether a counterparty has already been given a bank account earlier in the same run. The same counterparty can then end up with different accounts, or be asked for one again. A lookup is wanted that returns the account already chosen for a counterparty, if any, without moving the user's current row.

The batch table (alias kBatchAlias, "tymczas") holds one row per transfer, with `kontrahent` and `konto` among its fields. The existing helpers open and close it, append rows, read rows back and write marks. Nothing answers "does this counterparty already have an account in this batch?" I'll add `czy_byl(numerek, konto)`. It scans the whole table from go_top and compares `kontrahent` exactly, so "    1" doesn't match "     1". It skips rows whose `konto` is blank after ALLTRIM and keeps the last match, since a later choice should win. That needs the text header. If there is no match, `konto` is left untouched and the function returns false. Using a seek is probably not an option, because the table isn't indexed on counterparty, and a full scan is cheap for a batch.

The caller is probably positioned on a row it is editing, so I save recno and the eof state and restore them afterwards. If the table was at eof, I go to lastrec()+1 to stay at eof. The test should fill four rows, including a repeated counterparty, a blank account and a similar-looking number. It should start on row 2 and check the last-account-wins rule, the blank-row exclusion, exact matching, that `konto` is unchanged on a miss, and that recno is still 2.